The "touch" rows in our change-detection tests fail when the suite runs under Debian's faketime, because bumping a file's timestamps to the current time breaks under a faked clock. These rows should work under faketime the way the real touch command does, so the tests pass in faketime-based builds.

Right now the "touch" row calls ::utimes with a null times argument. That sets the file's access and modification times to the current time, and the file needs sys/time.h. The comment I am adding records that a clock faked by Debian's faketime breaks utimes, and that the call sets the times to now, as the touch command does. I am not guessing why utimes fails under it. The same utimes call is in a sibling test file, so both places need the same fix. Otherwise one row stays fragile.

The fix is ::utimensat with AT_FDCWD, the same path, a null times array and flags 0. With a null times array, utimensat also sets both timestamps to now, so the row keeps its meaning. I put a short comment beside the call so no one changes it back to utimes. The include changes from sys/time.h to fcntl.h, since AT_FDCWD is defined there. sys/stat.h is already included and supplies utimensat. The row still expects false, so a timestamp-only change must stay undetected. The test should still pin that down, and pass both with and without faketime.